A long document operation, such as opening a movie, shows a progress window that the user can neither close nor cancel, so a slow or mistaken operation has to run to the end. Operations that can stop early should be able to offer a Cancel button under the progress bar and then stop between steps once it is pressed. Windows whose operation cannot stop must look and behave as they do now.

Today ProgressWindow is a fixed 244 by 39 tool window holding a label and a bar. Its closeEvent refuses the user's close. The header also exports a global QPointer, currentProgressWindow, that operations and tests assign and check. There is nothing the user can do to stop the work. I will add an opt-in Cancel button with setCancellable. It starts hidden, and turning it on grows the window to a second fixed size so the button fits below the bar. Pressing it emits canceled() once, disables the button and sets a flag that the operation reads through wasCanceled() between steps. Polling a flag suits operations that already pump events in SetPosition, and the signal serves callers that prefer to react at once. Opt-in keeps the plain window identical for operations that cannot stop.

The global pointer gets in the way of this: it cannot tell which operation a window belongs to. I am dropping it in favour of ownership by the operation, apparently a DocumentProgress that the document window exposes through progressWindow(), so uses of currentProgressWindow elsewhere still need a look and updating. Tests should check that the button is hidden and the window keeps the plain size by default, that the user still cannot close it, that the offered button sits inside the window below the bar, and that a second press does not emit again. The editor tests should confirm that the window disappears when its operation ends.